The two places that use the entry writers, the installer's extraction pass and setup-pack's extraction, each show a writer's failure message themselves, copying what ExtractEntry does. The archive code also repeats the same "write the bytes, then finish the file" steps for replacing and for new files. The failure should be shown once, where the writers settle, and the repeated writing steps should become one.

Today WriteEntryFile and WriteNewEntryFile differ only in how they open the file: CreateReplacingFile versus OutputFile::CreateNew, which may return none. After that, both skip Write when the data is empty, then call FinishEntryFile. I am moving those two steps into one helper that takes the already open host::OutputFile, the header and the data, and having both callers use it. The empty-data case must stay as it is: no Write, but the file is still finished. WriteNewEntryFile must still return false before anything is written when the name already exists.

EntryWriters::Finish currently returns a WriteFailure that carries a message, and both SettleWriters functions call Ui().ShowUserMessage on it. I am moving that call into Finish and having Finish return only the entry number, so WriteFailure can become private. The message has to be shown after the scoped lock is released, so the UI never runs while mutex_ is held. Setup-pack's extraction then drops its installer_ui include. A test should check three things: Finish returns the first failed match, it shows the message once, and new files of later entries are taken away.